When a station polls a port and finds no unit, each look still creates a trace file and deletes it again, and still queries the port for its USB adapter facts. A station looks very often, so this means constant file churn in the trace folder. It also repeats the "cannot write the trace" error on every empty look when the folder is unwritable, and queries the adapter for nothing. A look that finds no unit should leave no trace behind and should touch neither the disk nor the adapter. The written trace and record must stay the same for a look that finds a unit, and for ordinary runs.

Today FlashUnit calls platform::DescribePort at the very start and copies the vendor, product, serial and location into the record. It then opens the trace file with TWireTrace::Open, reporting any failure through platform::WriteError, and writes the heading with Begin. At the end, if options.QuietWithoutDevice is set and no unit was identified, it calls std::remove on the file and clears record.TraceFile. So every empty station look costs an fopen, a remove and an adapter query, and a bad trace folder gets the error printed on each look. Nobody reads those records, because the look that found nothing writes no record.

The trace has to exist before we know whether a unit answers, since the wire events of the identification itself belong in it. So I cannot simply open the file later. Instead I am letting the trace begin in memory. Begin takes the path as well as the port, unit and block count, and buffers what it is given. A new Keep creates the file, flushes the buffered lines into it and writes straight to the file from then on. The trace gains a Put helper that goes to the file if there is one, or to the buffer while a path is set. If a trace is never kept, End discards the buffer and no file ever appears. That is better than keeping the create-then-remove approach, and better than skipping the trace entirely for stations, which would lose the early bytes of a real unit's session.

In FlashUnit, a non-station run keeps the trace right after beginning it, so it behaves as before. A station keeps it at the point where unit.Identified is known, next to held.Release. Keep returns the path when the file is already open, so calling it twice is harmless. The watch hooks now check Begun instead of IsOpen, because the file may not exist yet when the scheme is built. The adapter description moves to the end and is guarded by the same condition under which the record matters: identified, or not quiet. The error for an unwritable trace now comes from Keep, so it is said only when a trace is really wanted.

Edge cases need care. If Keep fails, it says why on standard error, clears the path and the buffer, and returns an empty string. After that, Put drops further text, and record.TraceFile stays empty, as before when Open failed. End must close only a kept file, and it must write the outcome line through Put so that a kept trace still gets it. The existing trace test has to move to Begin with the path, followed by Keep.

A test should pin down three things. A begun but never kept trace leaves no file after End. A trace kept after some events contains the heading and those earlier lines in order, followed by the later ones and the outcome. Keep on an unwritable path returns an empty string. It is probably also worth checking that a quiet look without a unit does not query the port's adapter facts.